The table-access helpers, which open a company's tables, read typed fields, build entry keys and report open failures, sit in the company namespace. Every caller therefore names them as if they belonged to the company. That namespace also carries its own copies of general text helpers such as alltrim and sameText, which the runtime already provides. In the journal code this mix is confusing. The table helpers should be named for what they are, and the duplicated text helpers should go, so that callers use the runtime's versions.

The journal routines pull fBool, fDate, fInt, fNum, fText and sameText in through using-declarations from company. They call company::openTable with company::RetryRule, report problems with company::lastOpenFailure().text(), build PRINOTA2 seek keys with company::entryKey, and trim with company::alltrim. Only the Company object and its own concerns really belong to company. Opening tables, reading fields and building keys are table-level work. The trimming helper duplicates what the runtime already offers as ctb::alltrim.

The table helpers are moving into their own namespace, tables. In this file the field readers get using-declarations from tables, and openTable, RetryRule, lastOpenFailure and entryKey are all qualified with tables::. The trimming calls in seekJournal and in the posting-reason cache inside deferredVatEntries switch to ctb::alltrim. I could have left aliases in company so callers keep compiling, but then every caller keeps the misleading names and the duplicate text helpers never actually go away. A plain rename at each call site is clearer. The using-declaration for sameText goes. Any remaining unqualified sameText call would then need the runtime's version, found from inside ctb::journal, which is worth checking. The same sweep has to reach the other journal file, the assets register, the VAT progressives, and probably every other caller. Company::open takes tables::RetryRule from now on. One VAT file currently holds a merge conflict around openProgressives that needs resolving; its HEAD side keeps the file parameter.

Behaviour should not change. The open-failure messages still join the caller's wording with the failure text, and the missing-index message stays the same. No new test is needed. The existing journal checks, the deferred-VAT listing and seeking journal entries by number or protocol should give the same results, and the build must compile cleanly with no company:: table helpers left.